While a background sync pass writes into the calendar folder, the main thread's store keeps running its external-change checks. Each check scans every file of the folder on the UI thread, and all it can learn is that the sync writer is busy. Those checks should wait until the pass ends. Once the pass is over, a single check should still report what other programs changed meanwhile.

Right now the single-shot m_checkTimer calls checkForExternalChanges directly when it times out. While the sync operation is writing, every folder change from the watcher restarts that timer. The result is a whole-folder scan on the main thread that has nothing useful to report. I want the sync operation to hold the default store's checks while it runs. A counter suits this better than a bool flag, because holds may nest, and only the last release should act. When the timer fires during a hold, I only record that a check is waiting and skip the scan. The last release then restarts the timer rather than scanning at once, so the usual delay still applies. A release with no hold outstanding does nothing. The timer's existence also needs checking on release, since watching may be off.

On the sync side, the hold is taken on the main thread at the start of the pass. A scope guard then makes sure the release happens on the main thread on every exit path. The test should use two holds and write a file. It should then confirm that nothing is announced after the first release, and that after the second release the new uid is announced.